The Chemical Dosage table on the results window is sized 10 twips shorter than its seven rows, so the bottom line of the last row is cut off. The grid should be tall enough to show every row whole, so the table is not clipped.

Right now LoadGrid6_R sets the grid's height to seven times the first row's height, less 10 twips. That figure carries over the window's own design height. With the default row of 240 twips, the seven rows need 1680 twips but get 1670, so the last row's bottom border falls outside the grid. The environment parameter window has the same problem in Grid1: eighteen ordinary rows less 600, plus 10, is less than fourteen rows of 240 plus four thin rows of 100.

I don't want to just drop the "- 10", because that still assumes every row is as tall as row 0, and it breaks if a row's height ever changes. So I'll give Grid a helper that adds up every row's height. Each window then takes the larger of that sum and its design height, which never shrinks a grid and always fits all the rows. The tests should expect 7 * 240 for Grid6 and 14 * 240 + 4 * 100 for Grid1. The other grids keep their current expected heights.